The chat parsing header's names mislead. The type for one entry of a "353" names reply is called `LobbyName`, which reads like an element of the lobby-name table even though it holds a user's nick and operator flag. Before the lobby chat window is built on these helpers, the names should say what they hold.

Today the header exports `kLobbyNames`, the fixed table of ten lobby titles indexed by the channel's third "_" part. It also exports `struct LobbyName`, which `ParseNames` returns as a vector of nick plus `op` flag. The two names sit next to each other and suggest that a `LobbyName` is one of the `kLobbyNames`. It is really a user listed by a names reply. I am renaming the struct to `NamesEntry` after the reply it comes from. I am also giving the table a plain `LobbyNames` name, so the table and the entry type no longer share a stem that hints they are related.

This is a rename only. The array's contents and size, `ParseLobbyRow`'s range check against the table size, and the `@` handling in `ParseNames` stay exactly as they are. Every user has to follow the new names: the parser source (the bound check, the `ParseNames` return type and result vector, and the local entry variable) and the chat-lines tests that index the table. The new chat window probably uses these too and still needs a check. The existing tests already fix the behaviour: row 3 is "Iron Hand" and row 9 is "Crimson Barracks_2". They only need the new identifier.